When the cloud answers the login with an HTTP error status, every such answer is reported as the same "authentication failed" error, whatever the status. An outage (5xx, 408, 429) should instead be treated like a network failure so the kit can start offline. A true refusal (400/401/403) should name the status. An answer with no credentials should say so.

The header declares a single `authenticationFailedError()`, and its comment says it covers both a refused key and an answer that is not JSON (9001). In `authSDKUsingKey`, anything that is not a transport error, including an error status, falls through to that one error. As a result, a 503 looks exactly like a wrong key. Callers cannot tell they should start offline, and the user is told their key is bad. I want status-aware errors. Still on code 9001, I am adding a refusal that carries the HTTP status, a separate error for an answer with no credentials, and one for calls that need a login after an offline start.

I am not folding everything into the existing error. Outages should look like the transport's own failures, so they get the URL error domain and a bad-server-response code. Other statuses such as 404 stay as the server's own error. The old function remains for its other uses, and its comment narrows. A test should table statuses 400–503 against the expected domain, code and message text.